Clicking a GUI checkbox replays its rollover sound. When the button is released, the checkbox switches state and treats the pointer as if it had just arrived, so the hover sound plays again even though the pointer never left. The rollover sound should play only when the pointer actually enters the checkbox, and toggling by clicking should not trigger it a second time.

Today a release over the checkbox toggles it, reports the new state, and then restarts the hover. That restart is what drives the rollover sound counter up. In the test, the count goes from 1 to 2 on the first release. Later, sliding on while pressed raises it to 3, and releasing raises it to 4. The visible element after each release is the same either way; the difference is that the hover is treated as a fresh entry. I want the toggle to show the new state's rollover directly while carrying over the fact that the pointer is already inside, so no new entry sound fires. The alternative of suppressing sounds around the toggle is probably more fragile than keeping hover state continuous across the state swap, though I still need to check how the hover tracking is actually stored.

Edge cases: after moving away and back while the button is held, the entry is real and should still play once. The following release over the checkbox should not add another. The test should pin the counts at 1 for the first release, the away step and the pressed-away step. It should pin 2 for the slide-on and the second release, while the visibility, the value column and the reported toggle events (21, 0) then (21, 1) stay as they are.